ResampleLanczos3 runs the horizontal pass first and keeps the result for every source row that any output row reads. Working memory is therefore a whole plane of floats: target width × 4 channels × nearly the full source height. For tall images this is a large, avoidable allocation on top of the result image. I want the resampler to hold only the few filtered rows one output row needs at a time. Each source row should still be filtered only once, and the output should stay identical for downscaling, upscaling, equal-width, and alpha/non-alpha sources.

Right now the function scans every output row to find firstRow and lastRow, the span of source rows the vertical filter touches. It allocates `rows` with rowValues × (lastRow − firstRow) floats. It then premultiplies, and resamples horizontally unless sameWidth, every row in that span into the buffer before the column pass starts. The column pass indexes into `rows` by `vertical.first[y] + k - firstRow`. Memory grows with source height even though each output row only needs up to `vertical.taps` consecutive source rows.

I plan to replace the plane with a ring of `vertical.taps` rows, plus a parallel `ringHolds` array recording which source row each slot holds. It starts at −1 so no slot matches row 0 by accident. A small lambda maps source row y to slot `y % ringRows`, filters it into that slot only if the slot doesn't already hold y, and returns the pointer. The window an output row reads is `count[y] ≤ taps` consecutive rows, so their slots are distinct and gathering them can't evict one of them mid-gather. `vertical.first[y]` should only move forward as y increases, so each source row is filtered once. If it ever stepped back, the `ringHolds` check would still give correct data, just with refiltering. I'd rather build an explicit table of input pointers for each output row, resolved before accumulation, than call the lambda inside the weight loop. That keeps the inner accumulate loop contiguous and unchanged. The modulo ring avoids the copying a shifting sliding window would need. Refiltering from scratch for each output row is the other obvious option, but it would multiply horizontal work by roughly the tap count, especially when upscaling.

Edge cases. `ringRows` must be at least 1 or the modulo is undefined, so I need to confirm BuildFilterTable never yields `taps == 0`, including for height 1 or a same-height table. The sameWidth path must still write straight into the slot, while the other path goes through the `premultiplied` scratch row. The firstRow/lastRow scan disappears, since the ring no longer needs the span. The rest of the column pass, including `sums` and the weights indexing, stays as is.

Tests should check that output is bit-identical to the old full-plane behaviour across downscale, upscale, unchanged width with changed height, alpha and opaque sources, and very small heights where taps may exceed the source height. A tall image is worth including to exercise the ring wrapping many times.